When a reading begins or a page arrives, attached views often request more rows while the model is still taking in the current batch. This can trigger an extra page request or a wrong waiting state. Pages should be fetched strictly one at a time, and only after the current rows are in.

Today onBegun clears m_beginning before beginResetModel. Views react to the reset by calling canFetchMore/fetchMore while the new rows are being taken in. With the flag already false and m_pageAsked unset, the model looks free to ask for the next page, so a request can go out before the first page has settled. Probably two requests end up in flight at once. onPageRead has the mirror problem: it clears m_pageAsked and updates waiting before appendPage runs. Views that react to the row insertion therefore see no page pending and ask again.

The fix is to keep the guard up across the model mutation. I clear m_beginning only after endResetModel, and call appendPage before clearing m_pageAsked. Then fetchWanted at the end makes the single follow-up decision. I could instead add a separate "inserting" flag, but the existing flags already express "a page is in flight". Reordering is the smaller change.

setWaiting still runs after the flags change, so the waiting state reflects the final values. A test should attach a view, or a proxy that calls fetchMore from the reset and insert signals. It should then assert that only one page request is outstanding at any time, after both the begin step and each appended page.